When a Wine test program shows a message box on the virtual screen, the harness focuses it and presses Enter only once. If the box is not ready yet, that keystroke is lost, the program hangs, and the run fails on the timeout. Dismissing the box should work reliably.

Right now `TestWine::run` waits 500 ms once, focuses the box with `xdotool windowfocus --sync`, sends `key Return`, and then waits up to 120 seconds for the process to end. No window manager runs on the virtual screen. If the box exists but is not yet accepting input, the single Return goes nowhere. The process then sits until the 120 s limit, gets killed, and reports "did not end within 120 s". A longer fixed delay before the one keystroke would only guess at timing and slow down every run.

I'd rather retry: focus and press Return, wait up to 10 s for the process to finish, and repeat, stopping when it is no longer running. A cap of six attempts keeps it bounded. The final 120 s wait then has to run only if the process is still alive, because `waitForFinished` on a process that has already ended returns false and would be wrongly counted as a timeout. A test should pin down two things: a box that ignores the first Return still gets dismissed, and a process that exits after the first press is not reported as timed out.